The host skeleton and its acquisition log still go straight to the machine's disk. The acquisition log appends with std::ofstream, and LoadScript checks with std::filesystem that the script exists. Everything else in the host, such as the INDI back end, already works through the program's FileSystem abstraction. So a host built over a substitute file system, whether in tests or by an embedder, still reads and writes real files for the log and the script check. Every file the host skeleton touches should go through the file system the host is given, and a host built without one should keep using the local machine's files.

Today AcquisitionLogFile::append opens an std::ofstream in binary append mode and writes each formatted event followed by "\r\n". It then closes the stream and checks its state. A bad state becomes a RunTimeError of the form "<member>: cannot write '<path>'", without the prefix when member is null or empty. SkeletonState::loadScript calls std::filesystem::is_regular_file with an error_code and rejects an empty or missing path. Neither goes through a FileSystem. IndiObservatory already receives a FileSystem& and passes it to its back end, but HostSkeleton cannot accept one. So the log and the script check always hit the real disk.

I want AcquisitionLogFile to hold a FileSystem& and write through OpenTextFileForAppending, using WriteLine for each event and then Close. I assume WriteLine produces the same "\r\n" line ending that was written by hand, but I still need to check that in the TextWriter implementation. The FileSystem interface signals failure with exceptions rather than stream state, so I'll wrap the open, write and close in a try block. Any std::exception maps to the same RunTimeError message, which keeps the member-prefix rule intact. loadScript becomes files.FileExists(path). I need to confirm FileExists means "a regular file" and not "any entry", because a directory path used to be rejected.

HostSkeleton gains a FileSystem* parameter, and null means the machine's own. I considered a plain reference, but SimulatedObservatory callers mostly have no file system to hand. So SkeletonState owns a LocalFileSystem in a unique_ptr only when none is passed, and binds a FileSystem& to whichever one applies. Member order matters: ownFiles must be declared before files, and files before log, because the log's constructor uses files. The passed file system has to outlive the host's objects, and the header comments should say so. IndiObservatory passes &files. SimulatedObservatory takes an optional FileSystem* defaulting to null, and openSimulatedObservatory forwards request.files. That field probably already exists on HostRequest, but it needs a check.

The existing tests construct AcquisitionLogFile directly, so they need a LocalFileSystem. The test that writes into a non-existent folder must still fail with "RunScript: cannot write '". That pins down that an exception from the file system maps to the same message. A test with a fake file system should show that log lines and the LoadScript existence check go through it, and not to disk.